Opening a file that is not a zip archive at all, such as a 4096-byte file of the letter x with a .zip name, gives an alert saying only that the file is "not a zip archive". That is jargon and says too little. Users should learn that the file is damaged, or that it is not a Tallomer archive, so they know what went wrong. Other refused archives should keep their current, more specific messages.

The end-to-end test ARefusedArchiveIsNamedInAnAlertAndLeavesTheStoreAsItWas runs a table of bad archives. Each case pairs a file with a fragment the alert must contain. The garbage.zip case, 4096 bytes of 'x', expects "not a zip archive". The other cases expect "leads outside", "no link base", "the archive holds the entry zev.sqlite twice", "link base" and "version 4", and none of them change. The low-level fact that the zip reader could not parse the file is worth little to someone who only picked a file. Saying the file is damaged, or is not a Tallomer archive, covers both likely causes: a corrupted download and the wrong file. I keep the message for a parseable zip with missing or bad contents separate, because those cases already get more precise wording.

The message text is produced in the code that validates and unpacks the archive, probably where the zip open fails. That text needs changing there, and any unit tests that match the old string need a look. In this test I replace only the expected fragment for garbage.zip with "damaged, or it is not a Tallomer archive". The test should confirm the new wording reaches the alert and that the store is left as it was. While editing, I also rewrap two long entries, escape.zip and damaged.zip, across lines. Their inputs and expected fragments stay the same.